The TRACEWARP conversion tests bin every line 0.5 apart, whatever the line's own trace spacing or direction. A line whose traces are widely spaced gets more bins than traces. A line whose positions decrease gets a start above its end, and the stop is computed wrongly. The expected survey metadata repeats the same fixed assumptions. DZT sample comparisons also fail on the two marker words at the head of each trace, which the writer sets itself. The bins should follow each line's span and spacing, and DZT samples should be compared without those marker words.

Right now `Tracewarp` reads the survey, takes `start` and `step` (falling back to `kStart` and `kStep`), and computes `final_pos` as start plus `(traces - 1)` steps. It then writes TW.CMD with `spatial_start = start`, a `spatial_stop` floored to a multiple of the fixed `kWarpStep` (0.5) above start, and `spatial_step` and `bin_size` both set to 0.5. The Tracewarp writer's expectation lambda in `Writers()` repeats the same arithmetic. It overwrites `final_pos` and `step` with values derived from `kWarpStep` and sets `mpm` to it.

Two assumptions fail here. The first is that 0.5 suits every line. When the trace spacing is coarser than that, TRACEWARP is asked for more bins than there are traces, so the output depends on how the tool fills empty bins. The second is that positions increase. With a negative step, `final_pos` is below `start`, the floor of a negative quotient lands below the end, and the span handed to TRACEWARP runs backwards. The fix is to derive the bin plan from the survey itself. The low end is `min(first, last)`. The step is twice the absolute trace spacing, which guarantees no more bins than traces. The stop is the low end plus the floored whole number of steps that fit up to the high end.

This plan feeds two places, the command file and the expectation. If each computed it on its own they could drift apart, so I will give it one home: a small `WarpPlan` struct built by `PlanWarp(const Survey&)` that both call. The expectation then sets `start`, `final_pos` and `step` from the plan rather than touching only the end and step. This matters because for a descending line the output start is now the lower end, not the survey's start. `mpm` becomes the plan's step, and `tps` stays 0.0, since binning by distance leaves no rate in time.

The DZT marks need care. They were placed at `start` and at `final_pos`, which used the survey's step. I now write them at the survey's start and at start plus `(traces - 1) * kStep`, computed directly rather than from the plan. The plan's endpoints are sorted and snapped to bins, so they no longer name the first and last trace. Taking `kStep` rather than `s.step` probably fits DZT surveys, which likely carry no step of their own, but I should confirm how `ReadSurvey` fills `step` for DZT before relying on it.

The other change is in `ExpectSamples`. For DZT formats, the first two words of every trace are marker words that the writer sets itself, to its unmarked value, so comparing them against the input fails even when the data is right. I will copy both the library samples and the wanted values and drop up to two leading words from each trace. The `std::min` guard keeps a trace shorter than two words from erasing past its end. Other formats still compare in full, and the format equality check stays as it was.

The tests should pin down several cases. An ascending line should give `spatial_start` at its first position and a step of twice its spacing. A descending line should give a start at its lower end and a stop no greater than its higher end. A line whose span is not a whole number of steps should have its stop floored inside the span. For any line, the bin count should not exceed the trace count. A DZT conversion should match in samples once the marker words are ignored, and the survey's start, end, step and `mpm` should agree with what the command file requested.